The sim test fixture keeps its own copy of the exit code, stdout, stderr and line list, and splits stdout into lines itself, which duplicates what the pettool output helper already returns. It should reuse that shared result so line handling lives in one place.

Today ToolRun redeclares exitCode, out, err and lines. Run copies each field out of the ToolOutput that RunPettool returns. It then splits out on '\n' with its own loop, which drops any trailing text that has no final newline. That is a second copy of the output shape and of the splitting logic. It will drift as soon as ToolOutput grows or another fixture wants lines. I plan to make ToolRun derive from ToolOutput and keep only the sim-specific events vector. Run then builds it by aggregate initialisation from the RunPettool result plus an empty events list. This relies on C++17 aggregate bases.

This only works if ToolOutput itself carries lines, presumably filled by RunPettool. That shared splitter needs a look. It should match the old behaviour on a missing final newline, or the sim parsing could pick up a partial line. Other users of ToolOutput probably need no change. A test should confirm that sim still yields one parsed event per output line. It should also check that exitCode and err still come through unchanged.